In the notes window, a note can be typed in characters the database cannot hold, such as Cyrillic or symbols like a check mark. The database's character set has no form for them, so they would be stored as question marks. Because the notebook is saved as a whole, one such note can also keep every note from being saved. Paging to another note or closing the window should be refused on that note. The user should get a message saying the field cannot be stored, and the focus should return to the note so it can be corrected.

Right now `TfNotatki::storeShown()` returns nothing. It clears the slot when the note is blank. Otherwise it fixes an invalid date and copies the date and text into `m_notes`. `done`, `prevClick` and `nextClick` all call it and then go on regardless. The database layer is gaining a check in `tryWriteAll` that refuses any text parameter `fb::win1250::holds` rejects, before anything is written. That refusal covers the whole notebook write, so one bad note would cost all the edits. And it would only surface after the window has closed, far from the note that caused it.

So I make `storeShown` return bool. When the text is not blank and `fb::win1250::holds` rejects it, I show the message through `TinfoForm::showInformation` with the title "Uwaga" and `DbMessages::unstorableText()`, put the focus back in `notatka`, and return false without touching the slot. A blank note is still cleared and counts as success. Validating on the way out of each note is the right place. Every exit path already passes through `storeShown`: title bar, Escape, Enter and "&OK" all end in `done`. Leaving the check to the save would lose the user's place. `done` only calls `QDialog::done` on success, and prev/next return early, so the bad note stays on screen.

The test should fill note 1 with Polish text and note 2 with "Курс ✓". Then it tries next and close, and expects note 2 to stay shown both times, with the focus on `notatka` and exactly two messages. After the text is corrected the window closes, and note 1 and note 2 are stored as typed.